When a container is closed with the wrong bracket, such as "(a]" or "[a)", the lexer's missing-token error names the opening bracket instead of the closer that would have matched it. The error should name the expected closer, so users can see what to type.

In the SyntaxErrors table, "[a" and "a]" already report the right thing. "[a" gives "!missing 5 ... [a ]", so the trailing token is the closer that is wanted. For a mismatched pair, though, "(a]" currently ends in "] [" and "[a)" ends in ") (". The second token there is the opener of the stray closer's own kind, which is what the lone "a]" case reports. So the lexer seems to treat any unexpected closer as if nothing were open, and never looks at which container is on top of its stack. I want a mismatch to report the closer that matches the open container, giving ")" for "(" and "]" for "[".

The fix belongs in the lexer's closer handling, probably wherever it decides what is missing. When the open-container stack is not empty and the closer does not match, it should name the top container's closer. Only an empty stack should fall back to naming the opener. The error code (6 for "(a]", 5 for "[a)") stays the same. The tests should pin both mismatch directions next to the unmatched "[a" and "a]" cases, and I'll add a short comment saying the error names the closer expected.